The editor's main window is missing several things people expect from a desktop application. The usual keyboard shortcuts do nothing: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C/X/V, Ctrl+A, Delete and F1. Undo and Redo stay clickable even when there is nothing to undo or redo. The middle mouse button and the scroll wheel are ignored in the viewport. There is no list of recently opened files. I want all of these to work in the usual way, so that the editor feels like a normal Windows/Qt program and regular users can work faster.

The window today wires the viewport's left and right mouse press, move and release signals into RunGesture. It binds Alt+"/" to About as a one-off QShortcut, and the only other keys it knows are the single-letter ones. RunCommand runs a command entry and applies whatever refresh it returns. UpdateTitle recomputes the title after changes. None of this looks at undo availability, the middle button, the wheel, or the files the user has opened.

For the keys, I'd rather not hard-code QShortcuts in the window. The command layer now has a StandardShortcuts table that maps key strings to command ids. Scripts can also look keys up there, so the GUI and the script runner agree. In BindStandardKeys I attach each one to its menu action with setShortcuts, which appends, because Redo has two keys. That way the menu shows the shortcut text for free. Delete is the exception. It has to delete vertices or faces depending on the active list, so no single action owns it. I give it a QShortcut that calls DeleteSelectedOfActiveList through RunGesture. Then I append the native key text after a tab to both Delete Selected Vertices and Delete Selected Faces, so users still see it in the menu. I assume MenuAction returns non-null for those two ids and for kMenuExit. That is worth checking, because nothing guards against null there.

Undo and Redo need to be greyed out. The obvious hook is UpdateTitle, because it probably already runs after every model change. I'll call UpdateUndoRedo from it, and that queries edit::CanUndo/CanRedo. It updates both the menu action and the toolbar button, and each is null-checked because either might be missing.

Middle button and wheel become two new viewport signals. OnMiddleButton sends MousePress or MouseRelease with MouseButton::Middle through the gesture path. It passes no shift or ctrl, because the signal doesn't carry them. OnWheel sends MouseWheel with the notch count. Keeping them in the command layer means scripts can drive them too. The script parser gains a "middle" button and a Wheel line kind for exactly that.

Recent files go in File, inserted above the separator before Exit. If there is no separator, they go directly before Exit. The list is refilled on every aboutToShow, using RecentFiles::ExistingPaths, so files deleted since last time drop out. Entries are numbered with accelerators. "Clear Recent Files" is disabled when the list is empty. Opening one goes through KeepUnsavedWork first and then runs the Open command with the path, just like the menu does. Adding to the list happens in RunCommand, only when not unattended and only with an explicit argument. For Open, it only counts when the refresh is FitModel or FitView, which I take to mean success. For Save, the model must have no unsaved changes and its document path must equal the argument. That keeps recovery copies, exports and background-image loads out of the list.

Tests should cover the following. Every standard key resolves to its menu action and shows in the menu. Delete shows on both delete items and deletes faces when the face list is active, and vertices when no list or the vertex list is. Undo and Redo enable state follows edits and undos. The Recent Files menu sits just above the separator before Exit, lists only existing files, records successful opens and saves, and skips failed opens and unattended runs. Middle drag and wheel move the view the way the command layer defines.